Listing the product's preset names walks every folder below it and cannot be interrupted. If a user has put a link that points back up the tree, the walk may never end. Indexing is meant to move onto a background thread that must stop promptly when its processor goes away. So the listing needs to finish even with such links, and it needs a way to be stopped partway, returning what it has found so far.

Today listPresetNames takes the whole array from allPresetFiles, which calls findChildFiles recursively with the default symlink handling. A directory link back to the product folder (or a pack) can make that walk endless, or at least make it list the same files again and again. Whatever calls it has no way to cut it short. I'll pass FollowSymlinks::noCycles in allPresetFiles, so findPresetFile benefits too. I'll add an overload that takes a shouldStop callback. It uses a RangedDirectoryIterator with the same wildcard and noCycles, and asks before each file. Gathering everything with findChildFiles first would defeat the purpose. The old signature forwards with a callback that always says false. The new overload checks the folder itself as well.

A stop returns the partial set. If shouldStop is true at once, the result is empty. Names are still deduplicated ignoring case. The header needs <functional> and a declaration for the overload. Tests should pin these down: a stop after two asks gives at most two names; an immediate stop gives none; with a link from a pack back to the product folder, the listing is unchanged and findPresetFile still finds "A".